The reply scanner only accepts an answer ("OK", or an acknowledgement letter such as "f", "E" or "d") when it is the last thing the board sent before the line goes quiet. Some boards follow their answer with a terminating zero or a glitch byte. The wait then never settles, or for a settled "OK" reply it throws away an answer that has already arrived. The answer should count once the line has been quiet after it and whatever followed it, as long as the stray bytes around it stay within the allowed number. A stream that never falls quiet must still never count as an answer.

Today the Acknowledgement path decides through `ackLast()`. That requires `m_tail` to equal the expected text, so the answer must be the final non-line-end byte, and the burst to hold no more than `strayBytes` extra bytes. LineOk keeps `m_lineOkLast`, which is recomputed on every non-line-end byte and becomes false as soon as anything other than the closing "K" arrives. The settled "OK" path has the same habit. In `feedOk`, any non-line-end byte that is not a "K" after an "O" resets `m_okAt` to -1. So "OK\r\n" followed by a zero byte, or an "OK" with an "x" after it, stays pending forever. A lone zero after an answer is enough to lose a reply the board really sent.

What I want is to treat bytes after the answer the same way as bytes before it: they are strays, and they count against the same `strayBytes` budget. For Acknowledgement and LineOk I plan a per-burst flag, `m_answerInBurst`. It is set when the tail matches the expected text, or when a "K" directly follows an "O" with no quiet spell between them. It is cleared when a quiet spell starts a new burst. `ackLast()` becomes `answerReady(answerBytes)`: the flag must be set, and `m_burstBytes` minus the answer's own length must be within `strayBytes`. `m_lineOkLast` goes away, and `settlesAt()` uses `answerReady` for both kinds. Settlement is still `m_lastByteAt + quiet`, so quiet is measured from the last stray. A stream that never pauses still never settles.

I could keep the "last thing sent" rule and just ignore a trailing zero byte. That would be a special case, and it would not cover a glitch of any other value. A shared stray budget around the answer is simpler and fits how the comments already describe strays.

For OkAnswer, `feedOk` should take only the first "OK" that stands past the record (`m_okAt < 0`) and stop clearing it afterwards. `okStrays()` also needs care. It currently subtracts one for a pending "O" at or past the record length, on the chance that a "K" follows. Once an answer has been taken, a later "O" is just a stray, so that subtraction should only apply while `m_okAt` is still -1. The rest of the rule stays as it was: one stray more than `strayBytes` still fails the wait at once as Garbled, while Acknowledgement and LineOk only stay pending. An "OK" that falls inside the record's length is still record bytes.

There are a few edge cases. With quietMs 0, Acknowledgement still finishes as soon as `answerReady` holds, so later strays no longer matter there. The answer stays accepted if it appears more than once in a burst. Line ends are never counted as strays. The clean-line fast path in LineOk, where "OK" counts at once when only line ends came before it, does not change.

The doc comments need updating too: the ReplyRule comments and the declarations for `settingsWriteWait`, `chunkedTransfer` and the line-exchange result all still say the answer must be the last thing sent. The tests should fix the following behaviour. "OK" followed by a stray byte is pending until the quiet period after that stray has passed, then Done. "xOKy" in a single read settles. An "OK" surrounded by more noise than `kStrays` stays pending. A settled "OK" with a trailing zero now completes. The sensor-state rule in the tests probably needs a non-zero stray allowance so that its trailing bytes are not Garbled.